Some statements in the review-item reader and in the rendered-pages test are wrapped differently from what the project's formatter now produces. Reformat them to match the current line-length style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In readReviewItem, the assignment to item.quarterTurns is split over two lines. The expression takes the integer read from "quarterTurns" modulo 4, adds 4, and takes it modulo 4 again, so negative turns land in the range 0 to 3. The whole statement fits within the column limit the formatter now uses, so it should sit on one line. I keep the expression exactly as it is, including the double modulo, the int cast and the childPath used for error reporting, so the reader produces the same values and messages.

The matching test file has the same kind of drift. The straightenedImage call building the read image needs rewrapping in the formatter's style. The arguments and the sign on skewDegrees stay unchanged. No new test is needed because nothing changes in behaviour. The existing test, which compares the cropped, straightened page against the stored snippet, should keep passing unchanged.